A tab's answer is recognised only when the message text begins exactly with the type field set to "answer". An answer whose keys come in another order, or with spacing, slips past to the main thread. Meanwhile an unparseable message that starts that way is swallowed. Answers should be recognised whatever their layout, and anything that is not an answer should pass through unchanged.

`ScriptAnswers::take` currently screens with `starts_with(R"({"type":"answer")")`, so it relies on the page writing "type" first with no whitespace. Once past that screen, a message that fails to parse as an object returns true and is dropped, even though it may not be an answer at all. I want the decision made on the parsed value. A cheap `find` for the quoted word "answer" keeps ordinary messages from being parsed. Anything that passes is parsed, and only an object whose "type" equals "answer" counts. Non-objects, parse failures, a missing type and other types all return false and go on to the main thread. A real answer with a bad "call" or "result" is still dropped, and I'll say so in the header comment.

A test should check several cases. A reordered or spaced answer is taken. A message such as type "log" carrying "answer" as some value returns false. Invalid JSON containing the word returns false. An answer with a non-unsigned call is dropped.